Today only the personal folder can be created the private way: missing ancestors made like their parent, the folder itself mode 0700. That logic sits inside a file-local helper, so other callers can't reach it. This matters most for the backup folders, which also hold the user's keys or access files. They need a shared, declared way to make such a folder when it is missing and to leave an existing one alone. An empty or null path should fail cleanly with invalid-argument.

Right now CreatePrivateFolder lives in the anonymous namespace, and its only caller is EnsurePersonalFolder. It returns S_OK at once if the directory exists. Otherwise it gets the parent with PathGetParent and, if that parent is missing, builds it with CreateDirTreeLikeParent, tolerating E_EXISTS. Then it makes the folder with MakeDirAsParentOwner at 0700, and if that fails but the directory now exists, it treats that as a concurrent creation and succeeds. Because the helper is internal, code that creates backup folders would have to copy the logic, and the 0700 rule would drift between places.

I'll move the function out of the anonymous namespace under the name EnsurePrivateFolder and declare it in the header beside EnsurePersonalFolder. The declaration comment states the contract: ancestors like their nearest existing parent, the folder 0700, an existing folder untouched. The name matches the existing "Ensure" style. Moving it is better than adding a second exported wrapper around the private helper, because a wrapper would keep two names for one behaviour. Since it becomes public, I'll add a guard that returns E_INVALIDARG for a null or empty path. Before, it was only ever handed the result of PersonalLocation, but outside callers give no such promise. The only internal call site becomes EnsurePersonalFolder, whose behaviour is otherwise unchanged.

The backup-folder code probably should switch to this function, and that still needs a look. Tests should cover these cases:
- null and empty paths return E_INVALIDARG.
- An existing directory returns S_OK with its mode untouched.
- A fresh path with missing ancestors ends with the leaf at 0700 and the ancestors made like their parent.
- A directory that appears between the existence check and the creation still counts as success.